Test programs get a private digest cache before main, but they still read and write the user's real config folder. Now the app keeps choices there, such as the keep rule. Tests could then clobber or inherit real settings and interfere with each other. Each test process needs its own config folder, just as it has its own cache.

Today the PrivateCacheHome object that is linked into every test program makes a folder with mkdtemp and points XDG_CACHE_HOME at it. Child processes inherit it, and the destructor removes the folder, but not in a forked child that ends normally. XDG_CONFIG_HOME is left alone. So anything the app writes under the config home, probably the quelvane.ini the new strip test expects, goes to the user's real config. The fix is to set XDG_CONFIG_HOME to a "config" subfolder of the same temp folder, and only after mkdtemp has worked.

I would rather reuse the one folder than make a second mkdtemp folder. The existing destructor already removes the whole tree, so the config folder goes with it and needs no cleanup or fork guard of its own. The subfolder is not created up front. That seems fine if the settings layer makes missing folders itself, but I still need to check that. The header comment has to cover both variables. The strip test gives me the check: the rule should survive into a second window, and ConfigFile() should resolve under the private folder.